Viewing an archive's contents is worked out inside the viewer dialog. The decision about what to open, and what to say when nothing can be opened, cannot be tested without the GUI. When no archive record is selected, or the content file for the selected record has gone missing, the user should get a clear message. For a missing file that message is "Arşiv Dosyası bulunamıyor. Silinmiş olabilir". A name that points outside the data folder must never open anything. The archive-register commands (view, delete, rename) should live together, apart from browsing, and this behaviour should be pinned by unit tests.

Today the archive commands sit in the browse namespace. deleteCurrentArchive and afterEditPost are there, while viewing goes through TK_GoruntuleF::open. That function takes a bare archive name, finds the content file itself and shows the missing-file message itself. So the rule "which file, or which message" is tied up with a modal dialog and an hourglass. Neither the main window nor a test can ask it what would happen. The delete path also builds a fresh RecordTable by hand, copies every record except the current one, and saves that. The store probably has a helper that does this, and it should do the job.

I want to move these register operations into a reg namespace under register/. I would add a small view rule that returns a target: an optional file path and a message. viewArchive asks capture::existingContentFile for the name and, if nothing comes back, sets the message to capture::kContentFileMissing. viewCurrentArchive first checks that KayitOrj_T is active and not empty. If either check fails, it returns no file and "Arşiv kaydı yapılmamış..."; otherwise it defers to viewArchive with the ARSIV_ADI field. TK_GoruntuleF::open then takes this target and does only the showing. Keeping the rule free of Qt makes it testable. I prefer that to adding yet more branches to the dialog.

The edge cases are an empty or closed register, a record whose .ADS file is gone, and a name like "../Yedek". That last one must not resolve to a file beside the data folder. I expect existingContentFile already refuses it, but the test should prove it, since view now depends on that. Everything else follows the move. The main window includes register/ArchiveCommands.h instead of the browse one, and its afterPost hook calls reg::afterEditPost. The existing delete and rename tests switch from browse:: to reg::. NewArchive probably moves along with the rest and its tests switch to the reg namespace too.

The new test walks the fixture. With the first record, the file is data/Yedek.ADS and the message is empty. The next record has no content file, so there is no file and the missing message appears. viewArchive("../Yedek") gives that same message. Closing and reopening the table empties it, and then the no-record message appears. The delete tests must still show that a failed register write leaves the record and the file in place.